A migration plan currently accepts any strategy name and any parallel_threads count. A typo like "dump_restroe", or a worker count of 0 or 500, should be refused when the plan is read, before anything connects. The error should name the bad value and state what is allowed.

Today MigrationPlan::read checks only that 'strategy' is text and stores it, so a misspelled strategy passes through. workers_of clamps parallel_threads with std::max(1, …), so a 0 quietly becomes 1 and 500 is accepted as is. Each worker holds a connection on both servers, so an absurd count is almost certainly a typing error. It should fail loudly rather than be clamped or tried. I am keeping workers_of as it is and adding checks to read itself: the strategy must be one of blue_green or dump_restore, and an integer parallel_threads must fall from 1 to MigrationPlan::kMaxWorkers. Non-integer or absent values still fall back to the default. I read the count as a long long so that a huge value is not truncated before the comparison.

The plan-reading tests should pin the exact messages. For a typo: "Unknown strategy: dump_restroe (known: blue_green, dump_restore)". For out-of-range counts at both ends, 500 and 0: "parallel_threads is 500: give a number from 1 to 64" and the matching text for 0. The command-level tests should confirm that such plans fail without touching the target.